On a south-facing wall at the equator, the equinoctial sun moves in the wall's own plane all day. The analytic geometry table currently prints no rows at all for the equinoctial line. Each hour line still meets that line at infinity, and the table should say so with an "inf" entry rather than leave the day out.

Today the EquatorWallFacingSouth test expects the equinoctial block of the table, all[3], to be empty. The comment above it says the equinoctial sun casts no shadows, which is true in a finite sense. But the sun's direction lies in the wall's plane at every hour, so each hour line runs parallel to the equinoctial shadow path and meets it at infinity. Dropping those rows hides that fact. The table should print one row per hour, with "inf" in the crossing cells. In the day-line tables the same marker probably appears only where a day line runs through the zenith or nadir.

The test should pin down 9 rows for hours 8 to 16 at step 1. For each row, the sun direction computed from the row's hour angle should have a dot product with the wall normal near zero. Every cell from column 2 to 5 should read "inf". Consumers of the table now have to cope with that marker. The day-line edge tests will need to skip "inf" cells when they collect finite ordinates. They should also check that an infinite crossing occurs only where the absolute latitude equals the line's declination.